The Environment settings dialog has two small problems. The language box is editable, so users can type free text into it, including partial names. On Enter that text is either rejected with a "not listed" message or, when it matches a listed name in any letter case, stored. This is extra code and extra messages with no benefit over picking from a fixed list of three languages. Separately, the needle-number box opens blank, so nobody can see which value the next start will use. The language should be picked from its list only. The needle-number box should show the stored value, or the default when nothing is stored.

Today the constructor builds LanguageComboBox as an ordinary editable combo box and wires both onSelect and onKeyPress to it. LanguageComboBoxKeyPress catches Enter (key 13), swallows it and runs LanguageComboBoxChange. That function has to check whether the typed text names a listed language and report it when it does not. For cbMaxWidth, the constructor fills the items and then calls setItemIndex(-1), so the box is empty. FormShow never touches it. It only loads LayerMode, inside the loadingLayerMode_ guard.

For the language I will construct the combo box with platform::ComboBox::Style::DropDownList. Then typing cannot change the text, and I can delete LanguageComboBoxKeyPress and its onKeyPress hookup. The selection path through onSelect stays as it is. I could keep the editable box and tighten the validation instead, but with only three fixed choices, free typing adds nothing. The header comment also needs updating: it currently says both lists accept typed values, but that is now true only of the needle-number list. The language-validation branches inside LanguageComboBoxChange probably become mostly unreachable. I leave them alone for now because they do no harm.

For the needle number, FormShow will set cbMaxWidth's text from ini.readInteger("Environment", "KivMaxWidth", 150). It shows a default of 150 when nothing is stored, which is presumably the value the next start falls back to. The constructor's setItemIndex(-1) goes away. setText must not fire onSelect, or showing the window would write to the file. The tests should pin that down. After creating and showing the window, the box reads "150" and Environment.ini does not exist. With "600" and then "300" stored, the box shows each value, and the stored value is still "300" afterwards. For the language, typing "Kor" and pressing Enter leaves "English" and shows no message. Choosing item 2 stores "Chinese" and shows the restart note.